When the photo size changes while the picture pool for the previous size is still filling, that old pool keeps allocating buffers until it is full, beside the new size's pool. That wastes a full set of large picture buffers on a size nobody will use. Replacing the size should stop the old pool's filling promptly.

A test already covers a replaced size stopping its pool: it expects pictureBufferAllocations() to stay at or under inFlight plus one per extra size. That case does not clearly cover a replacement arriving in the middle of a fill. As I understand the filling, it probably checks whether its size is still current only when it starts, not between buffers. A fill already running therefore goes on to a full pool of defaultMaxInFlight() buffers. The fix is to have the filler check, before each allocation, that its size is still the one set. Then it stops after the buffer it is making, instead of trying to cancel an allocation partway through.

The test has to catch the fill while it is running. So I set a large size, 6000 by 4000, wait until at least one buffer is allocated, and then switch to 640 by 480. After picturePoolPrepared() reports the new pool is ready, the total allocations should be below inFlight plus half of inFlight. That total means the new pool plus at most a few buffers from the old one, not a second full pool. With fewer than four buffers in flight this bound cannot tell a stopped pool from a full one, so the test skips.